When the difference row is filled, every cell of the Below and Above rows goes through NormalizeValue twice: once to decide what the draft stores, and again to get its number for the subtraction. Each cell should be normalized only once. The stored values, the difference, and Below being normalized before Above should all stay the same.

Today cellValue runs NormalizeValue on the text. It returns the normalized Variant when that is a Decimal, and otherwise the original text, which is how a blank gets handed over. fillDifference then calls NormalizeValue again on both stored values to get the Decimals it subtracts, and in that second pass C++ leaves unspecified whether Above or Below is normalized first. The extra pass adds nothing. For a number it normalizes an already normalized Decimal. For a blank it turns the text into 0 again, and the comment says the first pass already makes 0 of a blank. Any error from a bad cell is probably raised in the first pass, where Below comes first.

I will have cellValue also give back the number it has already computed, as normalized.toDecimal(), through an out parameter. fillDifference then subtracts below from above directly. I keep the stored Variant unchanged, still the text for a blank, so the draft sees the same thing. Tests should check that a blank cell counts as 0 in the difference, that numeric cells subtract as above minus below, and that a bad Below cell still reports its error before a bad Above cell.